The painting (rank) filter currently runs its own per-row histogram setup. It is a separate path from the rank code that the other kernels share, so it gets none of the vector work and is tested only against the plain walk. Painting should run through the shared rank machinery and give the exact same bytes as the sorted neighbourhood. This must hold at every vector level, across odd widths, radii and rank levels.

Right now PaintingByRank keeps three RankTracker histograms and calls RankRow for every row. It passes in three callbacks: a source-pixel fetch, a mirrored fetch that goes through PointMirror for offsets past the picture edge, and a per-pixel sink that looks up mix. Each row therefore drives its own sliding histogram through lambdas. Painting cannot use whatever faster or vectorised rank path the shared kernel code has. I want to build one RankWindows from the source layer (srcPixels, width, height, stride), the radius and the level, and then ask it for each row. Edge mirroring should then live inside the shared windows instead of in a Painting-specific lambda. I still need to check that its mirroring agrees with PointMirror, or the border bytes will differ. In the sink I take the row pointers o and d once and index them by 3x plus the channel. That avoids recomputing Src and PixelAt for every pixel.

The test should compare Painting with ReferencePainting under every vector level. It should cover widths whose interiors fall on both sides of the vector block sizes and the extreme and middle ranks with their neighbours. It should also use coarse pictures with many equal values, and radii up to one past the point where the code switches to the sliding histogram.